When a font produces a very large number of findings, the final ordering step in CheckFont becomes a noticeable cost. The sort shuffles whole Finding objects around and recomputes each finding's rank on every comparison. The order of the report must stay the same: font-wide findings first, then source-text findings by line, then record findings by code, with ties kept in the order they were found. Only the cost of producing it should drop.

Today CheckFont calls std::stable_sort on report.findings with a comparator that calls Rank up to four times per comparison. It then compares lines when both findings have one, and otherwise compares code.value_or(0). Every swap or merge step moves a full Finding, which probably carries strings and optionals. With many findings, that is what gets expensive. I plan to sort something small instead. For each finding I build one 64-bit key: Rank shifted into the top bits, OR'd with a "place" that is the line when present and otherwise the code or 0. I pair that key with the finding's original index. Sorting these pairs with plain std::sort is enough, because the index breaks ties and so preserves found order, which makes stable_sort unnecessary. Afterwards I move each finding exactly once into a new vector and move that vector into the report. I also update the comment above Rank to say that found order holds within each group.

There are edge cases I need to respect. The place value has to fit below bit 56, so I should check the types of line and code, which are probably well within that range. The index is narrowed to 32 bits, which is fine for any realistic count. A record finding that also has a line is ordered by its line, as the old comparator did when both sides had lines. A test should pin the ordering across all three ranks, include duplicate keys to confirm found order is kept, and mix line-bearing and code-only findings.